The document-bar tests carry their own private way of running the message loop so that Enter and Esc reach a dialog's OK and Cancel buttons, plus their own "type into a combo's edit and press a key" routine. Other dialogs, such as the address dialog for opening a URL that is being wired up now, need exactly the same driving in their tests, and copying the code again would let the copies drift. The document-bar tests should get this behaviour from the shared test support, taking the dialog explicitly, so any dialog test can use it and the document-bar tests keep working as before.

Right now the bar tests define PumpWithDialogKeys locally. It peeks and dispatches messages for a fixed time, and before translating each one it offers it to RegisteredDialogMessage, which is how the program's own loop hands keys to whatever dialogs it has registered. The fixture's TypeAndPress focuses the combo's edit child, sets its text, posts WM_KEYDOWN and WM_KEYUP for the key, then pumps for 200 ms. Nothing in this is specific to the bars, and the address dialog's tests will want to type an address and press Enter or Esc in the same way.

I am moving both into the shared support as PumpDialogKeysFor and testing_support::TypeAndPress, each taking the dialog that should get the keys. Offering messages to IsDialogMessageA for that one dialog, and not to the program's registry, means a test depends only on the window it creates, not on whether that window has been registered. It also makes clear which window is meant to act on Enter and Esc. Because pressing Enter or Esc can close a dialog while the loop is still running, the pump checks IsWindow before each call, so a destroyed handle is never passed to IsDialogMessageA. The key-up lParam of 0xC0000000 gets an explicit unsigned-to-LPARAM cast. The fixture's TypeAndPress stays as a thin wrapper that looks up the combo's edit part and passes bottom_, and the SetUp and Esc tests pump with bottom_ as the dialog.

The one difference in behaviour is that only bottom_ now gets dialog handling in these tests, where before every registered dialog did. Every key these tests send goes to bottom_, so this should not matter, but it is worth a look at whether any test here leans on another dialog being served. The existing tests are the check: Enter in a combo still reaches the window, and Esc still closes a dropped-down address list. A test for the address dialog can then use the same helpers.